Building the piece lists for a large drawing, such as a town's network, is slow. Thousands of rows belong to a few articles, and each row keeps its own copy of that article's long tender texts: title, tender text, supplier label and product text. Rows of the same article should share one copy of those texts, so big lists build quickly. What the lists and printouts show must not change.

Today each CPieceEntry holds four std::string members for the tender texts. TakeTenderTexts already memoizes the lookup per article in a map keyed by the catalogue's order-number pointer, but it then copies all four strings into every row. The row-reuse code also lists those four members in kTexts, so they get reset or rebuilt with each build. The string copies, not the lookup, are what cost time now. I will make the memo hold a shared_ptr to one immutable set of texts, and each row will hold a copy of that pointer. I am not handing out raw pointers into the memo because the memo only lives for one build, while the rows outlive it.

The pointer stays null when the article has no texts: an empty order number, an empty key, or a lookup that does not return kFound. I will add a Tender() accessor that returns a static empty set in that case, so callers never check for null. The print code in PartsListSecondText, TenderSecondText and the tender-section filter has to switch to Tender(), and kTexts drops the four members. Tests should check that the values are unchanged, that a row with no texts reads empty, and that two rows of the same article hold the same pointer.